After a run finishes, there is no way in the browser to correct its bad rows and try them again. The user has to download the errors, edit the file somewhere else and upload it again. We want a fix view for a finished run, with its bad rows shown a page at a time and every cell editable. Sending that page should check the changed rows again in the run's mode. Once a verified run is fixed, it should be possible to import it. Separately, the upload form should tell the user before sending when a file is larger than the host will accept as a run.

Today the application class answers a run's results, script, errors and export (RunErrors_Respond, RunExport_Respond, and the others), but nothing lets a user edit a run's rows. There is already a fix view for the older CSV flow, with DrawFixView, BadRows, kFixRowsPerPage and RefuseFixForm, but it exposes no form drawer taking a FixForm. I want to reuse that for runs rather than build a second editor. That means three new page handlers. RunFix_Respond shows a page of bad rows chosen by query "p". RunRecheck_Respond takes the posted changed rows and sends them, and those the database has not judged, again in the run's mode. RunImport_Respond starts a verified run again as an import of its rows as they stand. Each needs a route entry keyed by new contract names alongside kRunErrors and kRunExport. A bad post on these forms should get a 400 page that links back to the run's results, not to the CSV flow's bad rows, so I'll add a RefuseRunForm beside RefuseFixForm.

The size hint is a second gap. The host caps a run's body through HostOptions::max_run_bytes, which is hard-coded to 64 MiB, but the application never learns that number, so the upload form cannot warn. I'll give the constructor a max_run_bytes parameter, defaulting to a shared contract::kDefaultLargestRunBody that HostOptions also uses, so the two defaults cannot drift. I'll store it in a const MaxRunBytes. The process entry point passes options.max_run_bytes through, and the form's template gets it via a WC@RUN_LIMIT tag in an attribute value. Keeping the argument last with a default keeps existing callers compiling.

Tests should pin down several things. The rendered limit should equal the value passed to the constructor. The fix page should page through bad rows. A stale or malformed recheck post should get status 400 with a link to the results. Import should be offered only after a verify.